Today the disk service will open any plain whole-disk block device a caller names and send it IDENTIFY. That includes the machine's own system disk, NVMe, virtio and zram disks. The secure disk is always a USB disk. Any disk not attached through USB should be refused outright and sent nothing, with a distinct status the caller can recognise.

Right now check_system_device stats the caller's path, insists on a block device, and rejects partitions by looking for /sys/dev/block/MAJ:MIN/partition. Otherwise it returns PTL_SUCCESS. Only the later signature check separates the secure disk from the rest, and IDENTIFY is sent before that check. So a loop device or the system disk still gets IDENTIFY. The natural place to close this is the same device check, right after the partition test, using the st_rdev it already has. I'll add a helper that reads the /sys/dev/block link and looks for a USB interface component (BUS-PORT[.PORT]:CONFIG.INTERFACE) among the parent directories. That is better than matching on major numbers, because usb-storage and uas disks share the SCSI majors with SATA.

A failure returns a new PTL_ERR_NOT_USB_DISK. Every method, getidentify included, then refuses a loop device with that status. The format path's find_by_serial should skip non-USB disks as well, and a get_usb_disk listing fits alongside. Tests should pin down that a loop disk gets PTL_ERR_NOT_USB_DISK from every method and is left unchanged, that partitions still get PTL_ERR_BAD_DEVICE_NAME, that the simulated USB secure disk still answers getidentify, and that vda, nvme or zram disks are refused.